The close benchmark times WM_CLOSE to exit of AuthClient.exe only with a reachable peer. It should also time it while the server is unreachable, counting from the moment the client's connect is really in flight. Program texts in result lines should read as real text, not as escapes.

The shared bench header offers settings helpers, windows_path and packet building, but nothing that says when the client's TCP connect to a server that drops SYNs has started. A fixed sleep would only guess at that moment. The Windows side has no call that shows a connect in progress. Under Wine, though, Linux's /proc/net/tcp can be read through Z:. State 02 (SYN_SENT) with remote 0100007F and the port in upper-case hex marks exactly those connects. So I declare a whole-file reader on top of a read-until-end helper, which probably also serves for pipes, and unanswered_connects. It returns a set of local addresses, probably so the benchmark can tell the client's new connect from older ones. When the file cannot be read the result is simply empty, so the caller has to treat that as "not yet" or as a failure.

The program's texts are in the ANSI code page, and result lines are JSON. So I add utf8_of_ansi, and quoted stops escaping bytes above 0x7E, leaving only control characters and 0x7F escaped as \u sequences. A test should check that a pending connect to a SYN-dropping port is listed, that an answered connect is not, and that UTF-8 text passes through quoted unchanged.